When a report object is written to the page file, its lines are first concatenated into one string, with CR LF after each line, and only then encoded to Windows-1252. Records built from lines should be written straight from those lines, without that intermediate joined string. The bytes on disk must stay exactly the same as today.

Today TRegRel::gravaObjeto builds r.Texto by appending every line plus CR LF. It reuses m_textoRegistro as a buffer so the allocation is not repeated. Then it calls GravaRegistro, and AcrescentaRegistro converts that text to Windows-1252 one byte per character. The characters are effectively copied twice. I will add a GravaRegistro overload on the page writer that takes the QStringList and ignores registro.Texto. Its contract is that the bytes equal those of JuntaLinhasRegistro(linhas). On the writing side, I will split the head check (VerificaCabeca) and the head layout (AbreRegistro) out of AcrescentaRegistro. Then a list-based variant can write each line and its CR LF directly into the output.

The hard case is truncation. When the total, counting each line's length plus 2, exceeds MaximoCampoRegistro, the existing logic that cuts the text at whole lines must still apply. In that case I fall back to joining the lines and using the string path, which keeps the behaviour identical. Both paths must still reject a bad TipoImpressao or position with EErro. The public overload probably needs the same open and 4 GiB checks, shared through a private helper (fechaRegistro). Once gravaObjeto calls the overload, m_textoRegistro is no longer used and can go. Tests should compare the bytes from the two overloads for short inputs, for inputs past the limit, and for an empty list.